The test suite should build without compiler warnings, so that warnings-as-errors builds stay usable and real problems are not buried in noise. In the GeoTiff tiling test, the comparison loop's if/else around a gtest assertion draws an ambiguous-else warning today.

In the tile check loop, each cell is compared with a single unbraced statement: if the grid value is NaN, `ASSERT_EQ(full[k], kGeoTiffNoData)` runs, else `ASSERT_EQ(full[k], g.values[k])`. `ASSERT_EQ` expands to more than one statement, probably including its own if/else. Some compilers therefore warn that the trailing `else` could bind to the wrong `if`. The behaviour is right, but the warning is noise, and it is fatal when warnings are errors.

The smallest fix is to put braces around the NaN branch, so the `else` plainly belongs to the `isnan` test. I leave the else branch as it is, and the assertions and their `<< k` messages stay the same. I could restructure the loop with a ternary on the expected value, but that changes more than needed. Nothing new needs testing, since the test keeps the same checks. The fix is confirmed when the file compiles clean.